Several test files each define their own copies of the helpers that read a whole file into a string and write a string to a file in binary mode, and one Qt test helper does the same thing inline. These should share one implementation so the copies stop drifting and test code stays shorter.

This test file defines Read_File and Write_File in an anonymous namespace. Read_File opens the path as a binary ifstream and streams rdbuf into a stringstream. Write_File writes the bytes through a binary ofstream. At least two other test files carry near-identical copies, and the Qt CopyDemo helper repeats the same read and write pattern inline. The testenv namespace is already the place for shared test utilities such as SourceDir, so I am putting one pair there and pulling it in with using testenv::Read_File and using testenv::Write_File.

With the using-declarations, the existing call sites keep working without edits. Once the local helpers are gone, <fstream> and <sstream> are no longer needed here. I still need to check that nothing else in this file uses stream types from those headers, and that the testenv header is already included, probably through an existing include. The shared versions have to keep binary mode so line endings in the saved files stay byte-exact. The existing tests that compare saved output should be enough to pin that behaviour down.